Starting an import batch that can use the local-file bulk load sends two separate metadata queries to the server. The first checks the target table for triggers. The second, sent only when the load path is chosen, checks whether all of the table's text columns share one character set. Each batch start therefore costs an extra round trip, which adds up on slow links or with many small batches. Both answers should come from a single query. The choice of bulk load, and the alternative statement for ASCII-only batches, should stay as they are now.

Today `TImportBatch::Begin` uses the `load data local infile` path only when several conditions all hold: no upsert, plain escaping, backslashes allowed, autocommit, no open transaction, a connection handle separate from the server's own, and the infile handler available. When they hold, it runs `FirstRow` to count the rows in `information_schema.triggers` for the table and sets `load_` only if that count is "0". If the load path is chosen, it builds `loadSql_` and then runs a second `FirstRow` against `information_schema.columns`. That query returns the number of distinct non-null `character_set_name` values and their minimum. When there is exactly one, it is lower-cased, differs from `charset` and passes `AsciiCompatible`, the code copies `loadSql_` into `loadSqlAscii_` and swaps the character set clause in place with `find` and `replace`.

Both lookups filter by `database()` and the same escaped table name, so they fit into one statement with three scalar subqueries. I'll compute the quoted, escaped name once, along with the shared `from information_schema.columns ... character_set_name is not null` tail. The query then selects the trigger count, the distinct-charset count and the minimum charset. `load_` requires three fields and a trigger count of "0". The table's own charset is kept only when the distinct count is "1", lower-cased as before. I'll declare that value before the `if`, because the statement is built later, inside the `load_` branch.

I'll also stop patching the string. The in-place replace depends on `find` hitting the right " character set X " substring. The table name comes before that clause in the statement, so a name containing the same text would be matched first. Building the statement from a small lambda that takes the character set and returns the full SQL avoids that. `loadSql_` is the lambda applied to `charset`. `loadSqlAscii_` is the lambda applied to the table's own set under the same three conditions as before, and empty otherwise. The lambda also keeps the field, line and column-list parts of both statements identical by construction.

One behaviour changes at the edges. Before, a failure in the charset query alone left `load_` set and only emptied `loadSqlAscii_`. Now any failure of the combined query falls into the existing catch and turns `load_` off, so the batch uses the regular insert path. I think that is acceptable, since both lookups read `information_schema` in the same way. The charset subqueries now also run for tables that turn out to have triggers, but that costs nothing extra in round trips. When there are no text columns, the count is "0" and the minimum is NULL, so `own` stays empty.

A test should check the following:
- A table with triggers does not take the load path.
- A table without triggers takes it, with `loadSql_` naming the requested charset.
- `loadSqlAscii_` names the table's own set only when every text column shares one ASCII-compatible set that differs from `charset`. It stays empty for mixed sets, for tables with no text columns, and when the table's set equals `charset` in a different letter case.
- A table or column name containing "character set" does not disturb either statement.